When a form fill is running against a browser and the user presses Ctrl+C, or the process gets a terminate signal, the command should end the browser session it holds before quitting. Otherwise Firefox, which allows only one WebDriver BiDi session at a time, can stay taken and turn away the next program. Chromium should keep serving as before. The command should exit normally with the shell's usual code for the signal (130 for SIGINT, 143 for SIGTERM) and print nothing on standard output. This needs a test against both browsers.

The fill command tests already run formhawk as a separate process against a headless browser. They cover listing, choosing windows, settings, exit codes, the browser Formhawk opens for itself, and a Firefox whose one session is already taken. None of them covers a signal arriving partway through a fill. That case matters most for Firefox, where a session left open blocks `session.new` for whoever comes next. The handling itself (a signal handler that ends the BiDi or CDP session and then exits with 128 plus the signal number) is probably in the command's code, which I still need to look at. Here I want a test that fixes the behaviour in place.

The hard part is timing. The signal must land while the fill is actually writing into the page, not before the connection exists and not after the fill is done. I'll use a `slowwrite.html` fixture that, once the fill's write reaches it, reports back to a `LoopbackHttpServer` through a `tell=<port>` query and then stays busy for a while. The server answers 204 to everything. The test spins on its recorded requests until one has path `/filling`, with a 30-second limit, and only then sends the signal with `::kill` on the process id. That avoids fixed sleeps. It does assume the fixture and the loopback server header exist or get added alongside this test, which I need to confirm.

The test starts its own `BrowserProcess` with the page as its start URL and does not share one with other tests, because the page is still busy after the test ends and would disturb whatever runs next. Before starting formhawk I open a throwaway `BiDiPageDriver` or `CdpPageDriver`, depending on the browser, and wait for the title "Slow write". That way the page is loaded before the fill looks for it. The driver lives in its own scope so it is gone before formhawk connects. This matters for Firefox in particular, since a driver still holding the session would cause the very conflict the test is meant to rule out.

SIGINT and SIGTERM go into data rows, expecting 130 and 143. The checks are that the process finishes within 20 seconds, that the exit status is NormalExit and not CrashExit (so the signal was caught, not left to kill the process), that the exit code matches the row, and that standard output is empty so no partial result is printed. I leave standard error alone, since a short note there would be fine.

Next comes the browser-specific check. For Firefox, a new `bidi::Connection` has to open and `session.new` with empty capabilities has to succeed, which only happens if formhawk ended its session. The test then ends that session so the browser is left clean. For Chromium there is no single-session limit, so I only check that a fresh CDP connection still answers `Target.getTargets`, meaning the interrupted fill didn't leave the browser unusable.

Besides the new slots and the data function, the file needs `<csignal>` for the signal constants and `::kill`, plus the loopback server include. The header comment listing what the file covers gains the interrupted command.